Users can star servers in the live server browser, but the stars disappear when the program restarts because the settings file does not keep them. The program also has no setting for how many players on a starred server should raise an alert. Both should be stored in the settings file and read back. Entries that a user has mangled by hand should be dropped quietly rather than kept. Files that do not have the new settings should load the same as before and stay unchanged when saved.

Right now LoadPlayers reads the scalar settings from the settings section (OnlineInterval, Alerts, MaxRequests and the others), clamping OnlineInterval and MaxRequests, and WriteSettings writes them back through writeNew with a default value. The TSettings struct is getting a FavouriteServers vector and a FavouriteAlert integer, so this file has to load and save both, or anything the user stars is lost on restart.

I'll store the favourites in a single comma-joined FavouriteServers key instead of a section of their own, so they sit with the other flat settings and go through the existing writeNew. Since the user may edit the file by hand, I'll split the value on commas with SplitFields, trim each piece, and keep a piece only if it is non-empty, at most 64 characters, and made only of letters, digits, dot, hyphen and colon. That drops "bad address" and "a;b:1" and lets host names through. Duplicates are removed but order is kept. FavouriteAlert is clamped to 0 through 256, the same way MaxRequests is clamped. On save I join with commas and pass "" and "0" as the defaults. I'm assuming writeNew leaves a key out when its value equals the default, as it appears to for the other keys, but I should check that.

The tests should cover a few things. An older file has to save with no FavouriteServers key. A messy list with spaces, empty fields, bad entries and a repeated address should load as just the two valid addresses. FavouriteAlert set to 9999 should clamp to 256. After appending a server and saving, the key should read back in the same order.